When the test that checks the status line's channel number against the channel bar fails, only a text message remains. I want an optional way to keep a picture of the window for each channel so failures can be inspected visually. Normal runs must stay unaffected.

In TheStatusLinesChannelNumberFollowsTheChannelBar, each channel step waits for a new picture and then polls until channelShown() matches the channel. On a mismatch it reports the shown value and window.StatusText(). That says what the status text held, but not what the window actually looked like, such as where the channel bar sat or whether the picture changed. Saving an image of the window at that point would make these failures easier to read.

I read an environment variable, QUENLO_TEST_SCREENSHOTS, as the output directory. When it is unset or empty, nothing happens, so CI and local runs behave exactly as now. When it is set, I call window.grab().save() with a file named after the channel number. I do this after the expectation so the image also covers the failing case. The save result is ignored on purpose, since a missing directory should not fail the test. Making this a test option or a build flag would be heavier than a single environment check. The file name includes the channel, so one run writes one file per channel without collisions.